In the Log In dialog, the user code box stops at 20 characters and the password box at 30. When someone pastes a longer text, such as a code copied along with the rest of a duty-roster line, the box silently keeps only the first part. The cut text could be a different person's code, and nobody is told. The dialog should keep what was pasted whole. When OK is pressed, it should say which entry is too long, how long it is and what the limit is. It should then put the user back in that box with its text selected, so it can be typed again.

Today `frmLogIn` calls `setMaxLength(20)` on `txtUserCode` and `setMaxLength(30)` on `txtPassword`. `QLineEdit` enforces that by truncating typed or pasted input. `tryLogIn` only checks that the trimmed user code is not empty before trying to connect, so a truncated code goes straight to the login attempt. The cause is the silent cut itself. A limit on the box cannot be made to warn, and intercepting paste would still leave some path that cuts. So I will drop both max lengths and check the lengths in `tryLogIn`.

I will keep the two limits as named constants in the file, because the numbers now live in a check rather than on the widgets. After the empty-code check, I loop over both boxes in order, user code first. For each one I compare the trimmed text's size against its limit, consistent with how the empty check trims. A box exactly at the limit passes; only one past it is refused. On refusal I show an information box titled "Log In". It says "The user code is too long: it has N characters, and a user code has at most 20. Please type it again." (or the same for the password). Then I focus the box, select all of its text and return without trying to log in, so the next keystrokes replace the pasted text.

A test should paste "N002 FROM THE DUTY ROSTER." with Ctrl+V and confirm the box holds all of it. It should click OK and expect the message about 26 characters and a limit of 20. It should check that the dialog stays visible, that focus is back on `txtUserCode` and that the whole paste is selected. Typing "N002" and pressing OK should then sign the nurse in as usual.